A restore today checks a backup file's header but keeps none of its values, and it accepts a file that carries two structure sections for one table. The restore needs the header's host, database, backup name, start time and run kind, so it can confirm the file is the backup's own last run and ask before restoring into another database or host. A table with a second section should be refused, because restoring it would put the second section over the first.

The grammar walks the fixed header lines and checks each one against the expected shape. After that it keeps nothing from them except whether timestamps are UTC. It keeps a count of tables, but nothing stops a table name from coming back in a later structure title. I'll give the grammar a DumpHeader member, reusing the type from DumpFormat.h, and expose it read-only through Header(). HeaderLine fills it while it walks the lines it already matches: the fixed-prefix value lines become host, database, backup name and start-time text, and the run-kind line sets Automatic or Manual. I'm putting this in the grammar rather than re-parsing the header in BackupFileCheck, because the grammar already knows where each line sits in the header. BackupFileCheck then copies the header into its result.

For duplicates I'll keep an unordered_set of table names and refuse in TitleLine when an insert finds the name already present. The check uses the unquoted name, so quoted names like `x``y` still compare correctly. Tests should read the values back from an Automatic header, and should refuse a second section both when the first section has rows and when it has none.